The control client finds the simulator by plain path names. It connects to the control socket by a full path, which fails once that path is longer than a socket address can hold. It reads the ready file with an ordinary stream, so it follows whatever sits at that name: a link, a FIFO or an endless file. The server now works inside its control directory. The client should reach the socket and the ready file through that same directory, read only a regular file, and read a bounded amount, so that both sides agree on what they use.

Today `AskSimulator` fills a `sockaddr_un` by hand from the socket's full path. It rejects the path when it does not fit in `sun_path`. `ReadReadyFile` opens `ReadyFilePath()` with `std::ifstream` and takes one `getline`. The server side is moving to `CControlDirectory`: it opens its own directory, builds the socket address through `SocketAddress(KControlSocketName, ...)`, and stats, unlinks and writes its files relative to `Descriptor()`. So the client still follows names the server no longer relies on. I want the client to go through the same object, using `OpenToUse` rather than `OpenOwn`, so that the path length check and the directory checks live in one place.

For the socket, I build the address with `OpenToUse` and `SocketAddress`. Any failure goes straight into `fail(problem)`, so the caller gets the directory's own explanation. For the ready file, I use `openat` on the directory descriptor with `O_NOFOLLOW`, which refuses a link. `O_NONBLOCK` keeps the open from hanging on a FIFO. After opening, `fstat` must report `S_ISREG`, or I close and return false. Reading then loops over 1024-byte `read`s. It stops at the first newline, at end of file, or once 4096 bytes or more are gathered, so a huge file cannot make the client read without end. I then cut the text at the first newline and hand it to `ParseReadyLine`. The pid liveness check with `kill` stays as it was, and `<fstream>` is no longer needed.

Tests should check that a ready file replaced by a symlink or a FIFO reads as absent without blocking. A file with no newline must still parse when short, and a very long one must stop reading. The client should also still reach a live server through the directory. The server's `Stop` now removes the ready file too, and that probably deserves a check.